The message report's header and body writers, and the helpers under them, read the process-wide options instead of the options the report was built with. A report created with its own option state can therefore show headers and bodies, PGP decryption and attachment storage under the wrong settings. Every step of a message report should follow the report's own options.

TextReport::message already holds its options in o_ and checks o_.raw, o_.quiet, o_.reply and the like itself. It then calls write_header_lines and write_message_body, which do not receive o_. Beneath them, helpers such as write_parts and store_part fetch options() on their own, and the PGP helpers are called without any options argument. So the decisions about what to decrypt, where to extract and whether names are unique may come from a different state than the report's. The same pattern is being removed elsewhere: ListServer now writes its changes into a separate RunFields, and WebView keeps a PageSettings instead of relying on globals.

I will pass o_ explicitly into write_header_lines and write_message_body. I will also thread it through write_text, store_part, write_parts and the PGP helpers, and drop their local options() lookups. Passing the state is better than setting the global before each call, because it keeps the report self-contained. Their declarations and any other callers probably need the new parameter too. A test should build a report whose options differ from the global ones, for example in extract path, unique or PGP handling, and confirm that the output and stored files follow the report's options.